The VidodOzoz updater source still carries its own feed-address logic: a compile-time host default, a stored override, and the appcast address built from them. That logic should no longer live there, so the updater class covers only its own state.

Today this file defines VELMORA_FEED_HOST when the build gives no value. It also keeps a function-local static QString as a replacement address. updateFeedAddress returns that replacement if it is set; otherwise it puts together a plain "http://" address from the host and "/velmora.appcast". setUpdateFeedAddress writes the replacement. None of this touches VidodOzoz itself, whose members here just read applicationInfo_, for example in newestVersion.

I am removing the macro, the anonymous-namespace holder and both free functions together. Removing only part of them would leave the static or the default with no use. Before that, I need to find every caller of updateFeedAddress and setUpdateFeedAddress, including tests that set an override, and any header that declares them. Each of those either points to wherever the feed address is now decided or is dropped. A build-wide check should confirm nothing still links against them, and that a VELMORA_FEED_HOST value passed by the build is not silently ignored.